When code fills in the map-directory save request and leaves out some of its fields, for example with designated initializers, the compiler warns that fields are missing. Under warnings-as-errors the build fails. Leaving fields out should compile cleanly and keep today's empty defaults.

In MapDirectorySave, highestLayer and lastElementIndex already carry default member initializers. The views do not: directory, graphicsDirectory and pictureExtension are string_views, and records is a span of const TileRecord. Default-constructed, these are empty anyway. But compilers that check for missing field initializers probably only accept an omitted member when it has its own initializer, so a caller that sets just the fields it needs gets a warning.

Giving each view an explicit empty brace initializer makes every member state its default, and costs nothing at runtime. The other option is to silence the warning at each call site or list every field there, which clutters callers and breaks again whenever a field is added. Realigning the trailing comments on lastElementIndex and graphicsDirectory is cosmetic. A test that builds the struct with only some fields set, under the strict warning flags, pins this down.